The 苦手を優先 ("prefer my misses") option should also work in the kanji dismantling game. Today that game always draws questions uniformly. With the option ticked, it should draw the kanji the learner keeps missing more often, as the other kanji games are to do.

The shared game window is gaining a miss-weighted draw. When the box is ticked at Start, drawByMisses() gives a position among questionCandidates(), and it gives -1 otherwise so the game keeps its uniform draw. Candidates default to an empty list, so this game has to say what it can ask. It draws from the kanji table at the chosen level, so I return kanjiQuestions() rather than building my own list. I still need to check that DismantlePlay walks the table in that same order. A returned index has to map to the same entry, and it should only replace the random pick when it is not -1.

The answer that is judged carries the components found and missed. The miss draw and the play's answer log now consume them, not just the emitted signal. I pull their computation, in slot order, into a helper returning a std::pair, which needs <utility>. A test should check that a ticked draw picks the kanji at the returned index. It should also check that a judged answer records found and missed in slot order.